Replacing an existing converted file is destructive too early. After "Continue =>" finds a clash and the user answers Yes and then "Are you sure?" Yes, the old KOV import file is deleted at once. "Continue =>" also creates an empty output file before anything is converted. If Convert then refuses the input, for example over a "~" in a value, the user is left with an empty file and the old records are gone. The old file should stay whole until the new records are fully written, and a failed conversion should leave no stray or empty file behind. Failure notices should name files by their drive paths and read as complete sentences. Convert should also stay unavailable until a first data row has been chosen again.

Today the kill-confirm frame does two jobs and both end in `cmdKillYes_Click` removing a host file. When the user picks a file in the converted-files list and asks to delete it, that is right. When the frame was raised by `cmdOverwriteYes_Click` to confirm replacing a clashing name, the removal happens immediately. Then `cmdSave_Click` calls `createEmptyOutputFile`, which opens the target with WriteOnly|Truncate. From that point the old records are lost, whatever Convert later decides. A refused conversion, like the tilde case, shows "Was NOT converted" and leaves an empty file where the user's data used to be.

I don't want to just postpone the `QFile` removal to Convert time. That would still truncate or delete before the records are known to be good. Instead the output should be owned by one object that remembers the user's agreement to replace a specific host path. Convert has it write the records beside the target, commit them into place only on success, and abandon them otherwise. So `cmdKillYes_Click` has to know why the frame is open. I track that with a flag that `cmdOverwriteYes_Click` sets. `txtSave_Click`, `fileConvertedFiles_Click` and `cmdExistingFileDelete_Click` clear it, because in those routes the frame means a real delete. In the overwrite case Yes only records the agreement for the path in `fileToDelete_`, and the file stays untouched.

`cmdSave_Click` then has to tell an agreed replacement apart from a fresh clash. It looks up the matching folder entry as before. Matching ignores case, so a stored "DATA.TXT" matches a typed "data.txt". It then asks whether replacement was agreed for that entry's host path. If it was, it neither shows the existing-file frame nor creates an empty file, because the old bytes must survive. For a brand-new name the empty file is still created, now through the same owner, so a later failure can remove it. Editing the name in `txtSave_Change` must make the owner forget any agreement. Otherwise a Yes given for one name would carry over to another.

Notices need care. Reasons from the file layer get passed through a helper that probably makes them full sentences. The new tests check that a notice ends with a period and that no two sentences run together. The delete notice in `cmdKillYes_Click` and the create notice should use it as well. The drive-path substitution in the failure text belongs where Convert runs, not here.

Separately, I found that Convert stays enabled after `cmdRowIdBack_Click` and after `endColumnChoice`. A conversion could then start from a stale first-row choice. Both should disable `cmdFormatConfirm`, and choosing a row enables it again. The walkthrough test must now expect it disabled after Continue, until a cell is clicked.

Tests should pin down several things. After two Yes answers, "DATA.TXT" still holds "old records". A replacing conversion that fails on the tilde leaves the old contents, and a non-replacing one leaves no file. The converted-files folder holds no leftover side file after either outcome. Notices name files by drive path and never by the temporary root. Picking a file in the list still truly deletes it after "Are you sure?" Yes. Finally, changing the name after agreeing brings the clash frame back.